The test and source files are being put through clang-format so they follow one consistent layout. The hand-aligned table of tag, property and expected-value cases in the default-sheet phrase-element test should keep its readable columns. Reformatting must not change behaviour.

The other files in this sweep are plain reformatting. Long calls and signatures get wrapped, and concatenated string literals move onto their own continuation lines. In this test, the one-line struct `Case` declaration is one clang-format would expand, so I write it out member per member myself.

The array of `Case` entries is a different matter. It is laid out several entries per line, grouped by property: bold tags together, italic tags together, and so on. That grouping makes the table easy to scan. The formatter would reflow it into one entry per line or pack it to the column limit, and either way the grouping is lost. Instead I wrap only the table in clang-format off/on markers, with a short comment saying why, so the rest of the file stays under the formatter. The loop body and expectations stay as they are. No test behaviour changes, so nothing new needs pinning. The existing test running unchanged is the check.